Loading a large database into the object search is slower than it should be. Every item registered for an object does an index look-up and insert, even though nobody queries the index while loading. When the mouse hovers over a map object, or the ticker asks for an object's text, finding the item's name means a linear scan over every registered item. I want loading to spend nothing on lookups. Hover and text queries should stay cheap as the registry grows. The behaviour must not change: the first item registered for an object still decides its action and text.

Today TSearchObject keeps a TObjectIndex, an open-addressing hash table from TObjectId to the first TDataPtr registered for that object. AddItem builds a TObjectId from the payload's key and calls TSearch::AddItem. If that returns 1, it inserts the payload into the table, so every registration pays a hash probe and sometimes a Grow. RemoveItemsByKey erases the object's slot, which shifts later entries back along the run. The table stores the payload, not where the payload sits. So ExecuteObjectAction and GetObjectText call NameOf, which walks Items comparing data pointers to recover the name. A database registers tens of thousands of items, so each hint or text query is a full scan, and the load pays for an index that nothing reads until the first hover.

I can see two ways to fix this. One is to keep the hash table and store item positions in it. But positions shift when items are removed, so the table would need fixing up on every removal, and loading would still pay a probe per item. The other is a sorted vector of (TObjectId, item position) pairs, marked invalid on any change and rebuilt on the first look-up. I'll take the second. AddItem and RemoveItemsByKey just clear IndexValid and forward to TSearch, so a load costs no look-ups at all. FirstItem rebuilds the index when it has to: one entry per item, std::stable_sort by layer, sheet and code, then std::unique on the id. Stability keeps the lowest position, which is the first item of each object because items stay in registration order. A lower_bound then answers each query with a position. With that position, Items.Name(item) gives the name directly, so NameOf and the TObjectIndex class can both go. So can TObjectId::Hash, since only the table used it. The index and the flag must be mutable because HasAction is const.

The form fallback in GetObjectText used to scan all items from the start. Now it can start right after the object's first item, since no earlier item carries the same id. That holds only if Data::Matches(key) agrees exactly with TObjectId equality on layer, sheet and code, which I should confirm. The old AddItem also wrapped the key read in a try/catch. The rebuild dereferences Key() for every item, so I'm relying on NamesObject admitting only kinds whose Key() is non-null. Key() is documented as non-null for kinds 1, 2, 5 and 6, and I need to check that NamesObject stays inside that set.

The weak point is any change to Items that bypasses these two overrides. TSearch may clear the list, or TSearchItems may reorder entries when sorting or when a deferred update ends. Any such path would leave stale positions behind a flag that still says valid. I need to look at every mutation path in TSearch and TSearchItems and make sure each one either goes through AddItem or RemoveItemsByKey or also clears IndexValid. I also need to confirm the items in this search really are kept unsorted, in registration order, because the "first item decides" rule now rests on position.

The payload is held by a shared pointer, and ExecuteObjectAction still copies the TDataPtr before running the action, since the action may change the registry and invalidate the index mid-call. After that copy, the action code should not touch `item` again. The hint branch reads Items.Name(item) before anything can run, which is fine.

Tests should pin down several cases. Two items for the same object: the first registered one wins for HasAction, for the action, and for the hint name. The hint shows the correct name when several items share a name or an object. After RemoveItemsByKey, HasAction is false and a re-added object is found again. A form first item falls back to the next non-form item of the same object, and yields empty text when there is none. Finally, a look-up made between additions sees every item added so far.